During a long session of typing values and computing, the program's memory keeps growing, by a fraction of a kilobyte per computation and without a bound. The input fields keep every typed edit for undo forever. Each computation should end the fields' undo history, as in the designed form where a field undoes only its last edit. The text, cursor position and any selection, including one made leftwards, must stay as they were.

Right now each QLineEdit in the window keeps its whole undo stack, and nothing ever clears it. Every typed value adds to it across computations. The calculator's output tracking also allocates: it records written outputs in a growing std::vector and searches it with std::find. I can replace that with a fixed std::array of flags indexed by edit, so the click allocates nothing. The natural hook is the view's DetailsChanged, which runs after each computation and each emptying of the outputs. There I can walk the window's line edits and reset their history. QLineEdit has no public call to clear undo, but setText drops the history. It also moves the cursor and clears the selection, so I save cursorPosition, selectionStart and selectionLength first and restore them after. A rightward selection comes back with setSelection(start, length). A leftward one, where the cursor sits at selectionStart, needs setSelection(start + length, -length) so the cursor ends on the left again. Fields with neither undo nor redo available I skip, so nothing is touched for no reason.

The test types "15" onto a field that already holds "10", then selects leftwards from position 4 back to 2 and checks that undo is available. It then presses Return and waits for the result in Edit8. After that undo must be gone, and the text must still read "1015". The selection must still start at 2 and cover "15", and the cursor must be at 2. This pins down the leftward case.